The frame browser leaks its widgets: the main form reaches into its public overlay combo box and options tool button to build the options menu, enable the standard-metrics entry, set the current choice and listen for activation. The browser should own those controls and offer the main form a narrow interface, without changing what the user sees or can do.

Today TFormMain builds a QMenu on browser_->overlay_options_tb. It casts overlay_cb's model to QStandardItemModel to enable item 1 when an analysis exists, sets the current index directly, and connects to QComboBox::activated, translating index 1 into "standard". That index convention is known in two places, and the form depends on the exact widgets. I'll make the four controls private. I'll add a signal, overlayChosen(bool), which the browser emits from activated, since activated fires only on user choice. I'll add ShowOverlayChoice(standard, available) and SetOverlayOptions(list of actions), where a null action means a separator. A list suits the call site better than exposing the menu.

Programmatic setCurrentIndex doesn't fire activated, so ShowOverlayChoice won't echo back as overlayChosen. The header should say so. The qobject_cast guard stays. SetOverlayOptions should be called once, because each call parents a new menu to the button. A test should check that choosing item 1 emits true, that ShowOverlayChoice emits nothing, and that nulls become separators.